Energy records with VIF 0x86 are always reported as MWh, multiplied by 1000, whatever extension follows the VIF. Only the correction extension 0x7D (0xFD when another extension follows) should do that. With any other extension, such as 0x3B, the value is plain kWh, the same as 0x06. Meters sending 0x86 with other extensions therefore show energy values that are 1000 times too large.

Today decode_records reads the VIF, skips to the data, and calls decode_record with only the DIF and VIF. In decode_record, case 0x86 multiplies an int32 value by 1000 with no regard to the extension byte. That is why the existing test expects 0x86 0x3B with 5 to give 5000, which is wrong. For 0x86 only int32 is handled at all, so a BCD record with 0x86 produces no line. I want to pass the first VIFE into decode_record, read from frame[index] when the VIF's extension bit is set and the byte is still inside the frame, otherwise 0. If the VIF is 0x86 and the VIFE with bit 7 masked off is not 0x7D, I fold it to 0x06. That reuses the existing kWh handling for all DIF types rather than adding a second kWh branch. Masking bit 7 covers 0xFD followed by more extensions. Checking only the first extension is deliberate: 0xBB followed by 0x7D stays kWh.

The tests should pin down several cases:
- 0x7D and 0xFD 0x3B both give 5000.
- 0x3B gives the raw value.
- 0xBB 0x7D gives 5.
- BCD with 0x86 0x3B decodes as 1234.

The record length must also account for the extra extension bytes.